The Direct3D 9 and Direct3D 11 back-end sources and headers sit flat beside the shared graphics code, so the back ends are hard to tell apart. Each back end should live in its own subdirectory, and every include should name that directory, so the sources still build after the move.

Today the shader store's source includes its own header and its neighbours as bare names: MdGraphicsD3D9Shader.h, MdGraphicsD3D9.h, MdGraphicsD3D9State.h, MdGraphicsD3D9Wrap.h, and the D3D11 light combo header. That only works while every file shares one flat directory. Once the back-end files move into D3D9 and D3D11 folders, those bare names stop resolving. I could add each back-end folder to the include search path, but then the include lines would still hide which back end a header belongs to. This file reaches across into the D3D11 light combo header, so I want that dependency to read plainly as a cross-back-end one.

So I prefix each back-end include with its folder and leave shared headers such as MdChar.h, MdGraphicsScreen.h and MdLog.h as they are. I re-sort the block so the prefixed paths sort ahead of the Md* names. The filter, target, state, draw, blend, screen, mask and model sources need the same edit. Headers that include one another probably need it too. Nothing changes at run time. The check is that every back-end source still compiles on the search paths the project already has, with no folder added for the D3D9 or D3D11 directories.